A UDP stream takes every datagram that reaches its port as the device's frame, whoever sent it, because the receiver is bound to 0.0.0.0. Stray or foreign traffic then gets decoded as stream data or ends it with a size error. Only datagrams from the device we connected to should count. Others must be skipped without stretching the receive timeout.

Today each platform file has its own datagram receive with a timeout. On POSIX it waits for POLLIN and then calls recv with MSG_TRUNC, returning -1 when the datagram did not fit. On Winsock it simply calls ReceiveWithTimeout and relies on WSAEMSGSIZE. Neither looks at who sent the datagram. I want the sender check and the waiting loop written once, in the shared file. So each platform will expose only two things: a plain readiness wait, and a recvfrom that fills in the sender's address and reports an oversized datagram with a distinct marker instead of -1. That marker matters: an oversized datagram from a stranger has to be dropped like any other foreign datagram, and only one from the source becomes -1.

The loop uses a Deadline so every wait gets only what is left of the timeout. It is guaranteed one pass, so a zero timeout still reads what is already queued. Once the deadline passes it returns 0, so a flood from elsewhere cannot hold the caller past timeoutMs. A sender whose family is not AF_INET is not filtered. The source address probably comes from the peer of the control connection, so I also need a getpeername helper, and the callers must pass it. The test server has to bind each datagram's sender to a chosen local address. Tests should show that foreign datagrams are skipped and the wait continues, that oversize is reported only from the source, and that the timeout holds under foreign traffic.